Two small cleanups in the native option-reading code. The required-field and optional-field helpers each repeat the same lookup-and-read logic, so the two could drift apart in how they locate errors. Capturing a window has a related problem. If inspecting the options argument fails, the caller gets a generic failure instead of the real N-API status. That path also has its own special case for a missing argument. Wanted: a required field behaves exactly like an optional one except when it is absent, and options errors report the real status. Omitted, undefined and null options still mean defaults.

Right now `required_field` and `optional_field` are near-copies. Each calls `read_object_field`, runs the reader, and wraps reader failures with `located(..., owner, field)`. The only difference is what happens when the field is absent: the required one returns an InvalidArg "Missing field `name`" error, and the optional one returns an empty optional. The optional helper also sits further down the file, after `read_crop_bounds`. I want one source of truth. I'll move `optional_field` above `required_field` and have `required_field` call it. It forwards any error unchanged and turns an empty result into the same "Missing field" error. It then moves the value out of the optional.

I'm building required on top of optional, not the reverse, because absence is the only real difference. Layering it this way keeps error location in exactly one place. The observable errors should stay the same: a bad value is still located at Owner.field, and a missing one still gives the same message.

In `capture_window`, the options argument is checked against nullptr before calling `napi_typeof`. If `napi_typeof` fails, the code builds a `Status::GenericFailure` error by hand. I'd rather pass the returned `napi_status` through `napi_error`, which probably maps it to a matching error status, so callers see why it failed. I also want to drop the nullptr guard. That relies on the argument helper giving missing trailing arguments as undefined, as `napi_get_cb_info` does for slots past argc. I still need to check how `args` is filled. If a missing argument could really be nullptr, `napi_typeof` would now fail and calling with just an id would break. The comment should say that an absent argument counts as undefined.

Tests should pin down four things. Calling `capture_window` with only an id, with undefined, or with null must all use default output options. A non-object options value must still go through `read_output_options` with the "WindowCaptureOptions" owner. For fields, a missing required field must still give the exact "Missing field `x`" message. A wrongly typed field must be located at Owner.field whether it was read as required or optional.